Opening a TextTrackLookup engine when the catalogue database is unreachable prints to standard error and exits the process with code 10. Callers embedding the engine need to get a failure back with a readable reason, and no output, so they can handle it themselves.

Today TextTrackLookup::setUp calls connection.init(), and on failure it runs perror, then connection.logLastError(), then exit(10). Connection itself also writes to stderr through logIt (perror) and logLastError ("MySQL: <reason>"), so even if the engine stopped exiting, the connection layer would still print. There are two causes: the hard exit in setUp, and no way to silence Connection. I'll split setUp into a trySetUp that returns false on a failed init. setUp keeps its present perror/logLastError/exit(10) path so existing callers behave the same. I'll give Connection a quiet flag, defaulting to false, checked in both logIt and logLastError. The owner then reads lastError itself. This is better than pushing a stream or callback through Connection, since only on/off is needed.

The quiet constructor sets the flag from the engine's quiet() before connecting. I'm assuming quiet() follows OPT_QUIET, which still needs a check. Then openQuietly ORs in OPT_QUIET, connects, and reports either a failed connection or a failed read of the catalogue (in-memory or fuzzy) through the problem string. Tests should cover three things. A quiet Connection that fails must write nothing to stderr and still fill lastError. openQuietly against a bad database must return null with the reason in the problem string. A non-quiet Connection must still print "MySQL: <reason>".